Copying many files onto a different file system, or copying lots of small files, spends system calls for nothing. Each file again tries the block-sharing clone and the kernel copy even after the kernel has already refused them for that source device with "cross-device". An empty file still goes through those calls. The plain read/write loop does one extra read only to reach end of file. Giving each new file its name first tries a link the process is not allowed to make. Remove these wasted calls, and keep every copy byte-exact at every size.

Right now `copyData` tries `FICLONE` unless the source device matches `noCloneDevice`. It remembers a refusal only for EOPNOTSUPP, ENOTTY and EINVAL. A clone to another file system fails with EXDEV, which is not remembered, so every later file tries the ioctl again. Then `copy_file_range` runs every time. On EXDEV, ENOSYS or EOPNOTSUPP it gives up for that file, and the next file starts over. The fallback loop reads until `read` meets end of file, so a file of exactly `size` bytes costs one read past its data. An empty file goes through the clone attempt before the kernel-copy setup returns for it, without reaching that loop. `linkAnonymous` first tries `linkat` with AT_EMPTY_PATH and only then tries the /proc name. Without the needed capability, the first call fails with EPERM or ENOENT on every file.

The fix is to remember each refusal the way `noCloneDevice` already does. EXDEV joins the clone refusals. A second marker, `noRangeDevice`, records the device for which `copy_file_range` was refused with EXDEV, ENOSYS or EOPNOTSUPP. I leave EINVAL, EBADF and EPERM out of that marker. Those still fall back for the current file, but they can depend on the particular file rather than on the file system, so one bad file should not turn off the fast path for the whole device. The key stays the source device only. It does not follow the destination. If a later copy goes back onto the source's own file system, it only loses the faster path. The data is still written by the read/write loop, so that trade is acceptable. Tracking pairs of devices would cost more than it saves.

The copy already treats the size seen at the start as the amount to copy, as Windows does. So a zero size can return at once, before any call. In the plain loop, once `written` reaches `size`, I stop without the final read that would only return 0. That check applies only when `faultBytes < 0`. With fault injection active the loop keeps its present shape, so the injected failures still land where the tests expect them. A file that shrinks during the copy still ends the loop early when `read` comes up short. A file that grows after it was examined is copied up to its original size, which matches the stated rule.

For naming the file, I add a process-wide `linkByProcOnly`. It is set once linking by descriptor has been skipped or refused and the /proc name has worked. After that, only the /proc link is tried. If the /proc link fails, its errno is returned and the flag stays as it was. If linking by descriptor works, the flag is never set, so processes that hold the capability keep the single direct call.

Nothing outside these two functions has to change for this. Both markers and the flag are globals, as `noCloneDevice` already is. If copies can run on several threads, that probably needs a look, though the worst a race can cause is one extra attempt.

A test should copy files to a second file system when one is available, and skip otherwise. It should cover sizes 0, 1, a few bytes, just over 1 MiB and several MiB. It should check each destination byte for byte. In the same run it should copy each file back within the original file system, to show that the remembered refusal never costs data there.